The X11 helper that the end-to-end tests call can only send a window a close request or take a screenshot of it. The application now puts a calculation and the estimate list onto the clipboard, in plain text and in spreadsheet formats. The real-X end-to-end tests have no way to read back what a copy placed there in a given format. The tests need a command that prints the clipboard's contents for one named MIME type, and fails clearly when that format is absent.

Today main dispatches on argv[1]: "close" with a window id goes to requestClose, and "grab" with a window id and a PNG path goes to grab. Anything else prints a usage line and returns 2. The grab path already builds a QGuiApplication from argc and argv, so a Qt-based helper is the established pattern here. I'll add a "paste" subcommand that takes one MIME name. Going through Qt's own QClipboard means the test reads the selection the same way the application's peers would. That is easier than speaking raw X selection protocol with Xlib, which would need conversions and INCR handling. xclip is another outside tool the test could lean on, but this helper exists so the test needs nothing beyond xdotool.

The subcommand creates the application and asks the clipboard for its mimeData. If there is no data, or the data lacks the requested format, it writes a message naming the format to stderr and returns 1. Otherwise it writes the raw bytes to stdout with fwrite, not fputs, so embedded NULs or binary spreadsheet data come through intact and nothing gets appended. The format string is taken as Latin-1, which fits MIME names. The usage text has to list the new form. The end-to-end test should copy from the running window, then call paste with text/plain and with a spreadsheet type, and compare the bytes. It should also confirm that an unheld format yields exit 1.